The effects window cannot be opened from the main window today. Asking to show the panel named "FXform" should open it. It should play through the current sound buffer, redraw and resync the timer after an effect is applied, and scale with the layout like the other panels.

Right now MainWindow::showPanel forwards every name to panels_->show, so "FXform" falls through to the generic floating-panel machinery. The window owns no effects form at all. The form needs things a plain floating panel doesn't have: the app state and services, access to the player's current buffer, and a hook that refreshes the window after an effect is applied. So I'll keep it as a MainWindow member, fxForm_, forward-declared in the header next to the other UI classes. I'll build it in the constructor with a callback that returns player_->playBuffer(), or null when no player exists, and another that calls controlPanel_->syncTimer() and then refresh().

In showPanel, "FXform" is handled before the panels_ fallback and calls fxForm_->open(). This bypasses the hide-others logic that panels_ applies, so I'm updating the header comment to describe that special case. Like the edit palette, the form should connect to TwipsCanvas::rescaled so it tracks pixelsPerTwip. A test should check three things: showPanel("FXform") opens the form rather than going through panels_, other names still reach panels_, and the buffer getter returns null when there is no player.